When VESK is launched with files on the command line, for example by double-clicking a project or by dropping audio onto the app, it tokenises the arguments and then ignores them. Named project files should open, and named audio files should be imported, so that launching from the shell or a file manager does what users expect.

Right now `VeskApplication::initialise` stores the result of `tokeniseCommandLine` in `commandLineTokens` and does nothing else with it. The main window already owns the bridge that knows how to open projects and import audio. The fix is to hand the tokens to that bridge right after tokenising. I do this inside the same `isNotEmpty` branch, so an empty command line still does nothing. `getBridge()` might probably return null in some window states, so I guard for that and don't assume it.

I keep the interpretation in `BridgeHost::openFromCommandLine` and out of the application shell. It needs the document, the history, the engine and the file-open command, and the shell should only pass the tokens along. That function strips quotes, skips anything that is not an existing file, and opens the first `.vesk` file it finds. Without one, it imports the audio files as a single history point. A test should pin down a few cases: a project among several audio files, quoted paths, and nonexistent arguments being ignored.